When the frame scaler is asked for several rectangles in a row, and two of them hang over the picture's edge with the same number of columns but start at different horizontal positions, the second can come out showing the wrong part of the picture. Each rectangle should always show what fits of the whole picture for its own position.

The scaler probably keeps a per-column source table between calls and rebuilds it only when the column count changes. That works for rectangles inside the picture, or ones that share an origin. When the rectangle crosses the left edge, though, which source column each output column maps to depends on where the rectangle starts, not just on how wide it is. The test ARectangleOverTheEdgeShowsWhatFitsOfTheWholePicture runs a single FrameScaler over {-3, 2, 9, 12}, {4, -5, 16, 4} and {-1, -1, 11, 9}. No two of these have the same column count, so a stale table is never reused and the bug stays hidden.

I still need to look at how the cached table is checked for staleness. It should be rebuilt whenever anything that affects the column mapping changes, and that includes the left offset. Dropping the cache altogether would also work, but it would cost a rebuild on every frame.

For the test, I'll put a rectangle like {-5, 0, 9, 8} right after the first one. It probably spans the same number of columns but starts further left, so reusing the table would visibly shift the columns. I'll add a comment saying that this pairing is the point of the case.